The allocator's timed heap-call wrapper pulls in the general time header just to read the high-resolution seconds clock. This ties the low-level allocator to a higher-level time module. It should read the same clock through a lower-level dependency, with identical timing and counting behaviour.

Today `Timed` reads `appGetHightSystemTime()` before and after the heap call. It subtracts the two readings into `Time` with `AddRelaxed` and bumps `Count` by one. To get that function the file includes `tvCore/core/tvTime.h`, which is probably a broader module layered above the allocator. That makes the allocator depend on something that may itself allocate or initialise later. I want the allocator to call the clock primitive directly, from a narrower `core/tvHighTime.h`, through `HighSystemTime()`. I could forward-declare `appGetHightSystemTime` instead, but that keeps the dependency on the higher module and only hides it. I still need to check how `appGetHightSystemTime` relates to the new primitive; it probably forwards to it.

The readings must come from the same clock that `appGetHightSystemTime` uses. The comment relies on the allocator's first reading setting that clock's zero point. If the primitive were a different clock, times recorded here would no longer line up with everyone else's, so I update the comment to state that the call is direct. A test should check that one timed call adds exactly 1 to `Count` and a non-negative span to `Time`. It should also check that the primitive and `appGetHightSystemTime` agree on the same timeline.